Several loader tests each carry their own copy of the same check for the dialogs a damaged file brings up. The check requires no dialog when nothing is expected, and otherwise exactly one message dialog whose text contains the expected fragment. These copies drift and make the tests hard to read. I want one shared check that every test uses, and each test should keep any extra assertion of its own.

In the damaged-files test, the loop over cases reads `toolkit::headless::dialogs()`. If `c.shown` is empty it expects no dialogs. Otherwise it asserts there is exactly one, that its kind is `DialogKind::message`, and that its text contains `c.shown`. After that comes one check only this file makes: the text must start with "Il file " followed by the path. The synonym load test repeats the first part almost word for word. I will move that common part into a shared helper, `testing_support::expect_message_holding`, declared in a new `shown_dialogs.h`, and include that header in both files.

The helper uses ASSERT on the dialog count, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way the caller stops before indexing `dialogs()[0]` when the count is wrong. The check on the prefix stays local and runs only when `c.shown` is non-empty, because only then does a dialog exist. The cases themselves should still pass unchanged: an empty `shown` still means no dialog, and a non-empty one still means a single message that holds it.